The feedback server needs to decide reliably how much of each request is its body before anything reaches the report store. Today that framing is not fully checked: clients that send "Expect: 100-continue" (libcurl does this for large posts) need a "100 Continue" only when their body will actually be accepted. Requests with ambiguous, contradictory or malformed framing (conflicting lengths, bad chunked encoding, oversized headers, unsupported HTTP versions) must get the proper error status and leave the store untouched. Several requests sent on one connection, including chunked bodies with trailers, must each be handled correctly.

I want one test that feeds the server a set of raw requests and checks only the beginning of each reply, plus what ends up in the store. I start the server with a 4096-byte limit so that a declared Content-Length of 5000 is over it. The server code still needs a careful look: I am not yet sure how it reads the body when a request is chunked, when it carries an Expect header, or when several requests share one connection. Those are exactly the places where the server can misread where a body ends.

The expectation around "100 Continue" is the subtle part. A client that waits for it should get "HTTP/1.1 100 Continue" followed by the final "200 OK" when its form is accepted. A client whose declared length is already too large should get 413 straight away and never an invitation to send. Any Expect value other than 100-continue gets 417. Sending Continue before checking the limit would invite a body the server will then throw away, so the size check has to come first.

For the framing itself I follow the usual HTTP/1.1 rules and do not try to guess. A request with both Transfer-Encoding: chunked and Content-Length is refused with 400 rather than letting one header win. A transfer coding the server does not implement, such as "gzip, chunked", gets 501. A chunk size that is not hex, or a chunk whose data does not match its stated size, gets 400. A chunk size too long to fit gets 413, so the parser must not overflow when it reads the hex digits. A negative Content-Length and two different Content-Length values each get 400, and so does a header line with no colon. A header of roughly 70000 bytes gets 431, and an HTTP/2.0 request line gets 505.

The last case sends two requests on one connection. The first is a GET for an unknown path, so the reply begins with 404. The second is a chunked form whose final empty line is replaced by a trailer line, which the parser has to read and skip before the request ends. The test probably needs helpers that send raw bytes and collect the whole reply, and that chunk a body; I still need to check whether the fixture already has them.

The assertion that matters most is at the end. Only the first request and the pipelined last one are whole forms, so the store must hold exactly the folders 000001 and 000002. That shows that every refused request was stopped before it reached the store, and that the reports are numbered in order.